When an ASIO driver faults after it was asked to start, for example while starting or stopping, the host forgets the instance, but the instance's thread may keep calling the stream handlers. Today the loop sample can be freed later, and reopening the driver for its control panel can rewrite the channel tables while that thread still reads them. The host should treat a faulted, started instance as running until the process ends and leave the memory that its thread reads alone.

Today guardDriver handles a fault by clearing asioHost.driver and zeroing the channel counts. stopAudio frees the loop sample only if its own guarded stop succeeded. That check misses an instance that faulted during start, since start may already have launched its thread. It also misses any instance abandoned earlier in the run. Nothing records that a started instance was dropped. I will track whether the current instance was asked to start and has not returned from stop. The flag is set before calling start, because a start that faults may already be running its thread. It is cleared once stop returns.

Abandoning an instance then marks the host as having a running abandoned instance, and that mark is never cleared. I am pulling the abandon step out of guardDriver so the bookkeeping stays next to the driver state. stopAudio frees the loop sample only when nothing has been abandoned while running. The control-panel path, which reopens the driver and rewrites the tables, returns false in that case. reopenAroundPanel must use the same start wrapper. The fake driver needs a configurable start result. Tests should check three things. A start that returns an error leaves the instance not counted as started. A fault during start or stop keeps the loop sample and refuses the panel. A clean stop still frees the loop sample.